Looking up fields and rule records by name is slow. This hurts most while a file loads. Every match goes back to the pattern cache keyed by the raw pattern text, even though a field's or record's pattern never changes after it is created. Rule-group lookups also still scan record by record. Name lookups should be fast while matching results, order and regex-error logging stay exactly as they are.

Right now `PatternMatches` takes the pattern string and calls `CNamePattern::Of(pattern)` on each attempt. `CFieldList::BuildIndex` does the same for every field. `FindField` calls `PatternMatches` both in its indexed path over pattern fields and in its fallback loop over all of `fields_`. Each call hashes or looks up the wide string again, and this happens for every candidate field on every name. A field's pattern is fixed at construction, so I resolve it once in the `CParameterField` constructor and keep a pointer, reached through `ParsedPattern()`. I initialise it after `namePattern_`, because the constructor argument has been moved from by then. `PatternMatches` then takes the field itself, and the list code calls `ParsedPattern()`.

I prefer this to adding a second cache inside the list. The pointer lives with the pattern it describes, and `GetPrintableName` can use it too. The pointer assumes `CNamePattern::Of` returns references that stay valid, which probably holds for a persistent cache but still needs a check. `PatternMatches` keeps its try/catch, so a bad regex is still logged and treated as no match. The rule table gets the same treatment: records are parsed on `Add`, and each group keeps a lazily built literal index. Tests should confirm that `FindField` still returns the earliest matching field, that literal matches ignore case, and that a bad pattern only logs.